The check for program texts stored under keys the library reserves only looks at a fixed list of keys and only at the "Text" field. Rows the library seeds elsewhere, and their other fields, are missed, so a program's text that overrides one of them goes unreported. The check should cover every German text the seed writes.

Today pruefeReservierteSchluessel walks Lexaro::ReservierteSchluessel(), asks saatDeutsch for each key's German "Text", and compares it with "Text_1" in the file. That list is separate from the rows the seed writes, so the two can drift. It also has no notion of other fields. The seed already builds its rows from kalenderZeilen, sprachZeilen, bibliotheksZeilen and uebersetzerZeilen, each carrying its families. Deriving the list from those same functions keeps the check in step with what is actually written. So I'll add saatTexte next to saatDeutsch. It collects table, group, id, field name and the German value (werte[0]) of every family and skips empty ones, since an empty German text has nothing to collide with.

The caller then has to build the column as the field name plus "_1". It must also skip tables the file lacks, because seed rows span tables an older file may not have. The reserviert.h include can go. A test should plant a differing value in a non-"Text" field of a seeded row and expect a message. It should also expect no message when that row's table is absent.